The MOV handlers in the interpreter's fast paths end with a generic dispatch to the next instruction. When no byte after the opcode word was read, clang builds the new cursor in a scratch register and then copies it into place. That wastes instructions on some of the hottest handlers. Their dispatch tails should be as tight as the rest.

Today mov_register_stub and mov_memory_fast both finish with next_instruction<S>. That always uses the plain dispatch, where start is set from the cursor. Per the note on hold_start, for handlers whose cursor has not moved since dispatch, clang then emits an LEA and two MOVs at the tail call. next_instruction now takes an Unmoved flag that holds start in its own register first, which saves one instruction. It costs one instead when the handler read an immediate or displacement. So I can't just turn it on everywhere; each call site has to say whether its cursor stayed put.

The register stub never reads past the opcode word, so it passes true. mov_memory_fast depends on its address form: only when ea_tail_bytes<S, Ea> is 0, meaning no displacement or SIB bytes, is the cursor unmoved. That makes the flag a compile-time expression rather than a constant. The extra parentheses are needed because the template comma would otherwise split the macro argument. The ALU handlers get the same treatment alongside. Behaviour must not change, so tests should confirm that MOV in every addressing form still sets EIP and the operands exactly as before. A look at the generated tail would confirm the instruction saving.